A ZTM6 calibration whose values no render can use is still read and accepted. The render paths refuse lens sizes that are not 2:1 or not positive, and lens terms that are not finite. They do not refuse a lens image larger than the decoder handles, or a lens centre far outside its lens image. Such a file loads, and the project treats it as a working camera until a render fails. A file that claims an enormous image width can even overflow integer arithmetic while tags are mapped. Unusable files should be refused on reading, with the reason logged. Values at the edges of what renders should still work.

Today the render entry points (blendTwoLensPano, renderPano and renderStrip) throw std::runtime_error and leave the output untouched for three kinds of calibration: lens sizes that are not 2:1, sizes that are not positive, and a lens term that is not finite. The existing refusal test covers only those cases. Centres such as 1e9, -1e9 or 3.0e38 are currently accepted. The render clamps its reads and fills the pano with the images' one colour, and the sanitizer run checks that no read lands outside the image. So the render survives wild centres, but nothing stops a file with such values from being loaded and shown as a usable camera.

The actual need is one judgement shared by the loader and the renderer, so that they cannot disagree. I plan a static check on CamParamsZTM6, taking the header and the lenses, that returns the reason a calibration is unusable or nothing at all. The render paths throw on it. loadSystemFile refuses the file, keeps nothing of it, and logs one warning that begins "The calibration file "<path>" cannot be used: " followed by the reason. Making the loader reimplement the render's conditions would only invite drift.

I have to choose the limits. Sizes must be 2:1, positive, and within the decoder's budget. 32768 by 16384 is refused and 16384 by 8192 still loads. Every lens term must be finite, whatever its size. A K3 of 3e38 must be accepted, because a huge but finite term is something the render already copies with. Centres are refused only when they lie more than one image size outside the image. For a 64 by 32 lens, U0 from -64 to 128 and V0 from -32 to 64 are accepted, while -64.5 or 64.5 are refused. The boundaries are inclusive, so the check compares against the exact edges.

Because the accepted range now reaches exactly to those edges, the second loop in the render test should sit on them: 128 and -32, -64 and 64, and just inside at 127.9 and 63.9, and -63.7 and -31.7. I also keep an ordinary off-centre pair and a zero centre. The zero centre stays the case where an infinite roll leaves black. Each case asserts that the check accepts the calibration and that the output is entirely 0x40 (black for the zero centre), with K1, K3 and RM pushed hard. The seam render's wrap table probably indexes by centre too, so the sanitizer has to cover it at these edges. The refusal loop becomes a table of width, height, K2, U0 and V0. For each entry it asserts that the check reports a reason, that all three renders throw, and that the output stays all 9s.

There is also a separate hazard. lensProject and panoToCamera run on every tag during load, before anything is validated. A damaged file can claim a width of 2147483646 and a height of 1073741823, and any doubling or pixel-count arithmetic done in int then overflows. Those calls need to stay in range, with the work done in wider types or in float, and must return finite coordinates. A position no lens corrects should stay where it is. A dedicated test sets those header values and checks that both calls return finite results.

Elsewhere, the calibration-file tests need a case for each reason the loader reports. They should build the files with the generator script and patch in the infinity or NaN term by hand, since the script only writes finite numbers. They should also check that edge values still load.